The malformed-reply test for get_max_tag_id is meant to check a header that lacks its val field. Its command field does not decode to 3, so the reply may be refused for a different reason. It should reach the decoder and fail only because val is missing.

The canned reply in MalformedRepliesGiveTheDecoderCode is a length prefix followed by a header. Field 2, tag 0x10, is written as the three-byte varint 0xC3 0x83 0x00. That decodes to 0x43 plus 0x03 shifted by seven, not to 3. The comment says the transport delivers this reply and the decoder refuses it. If the transport or decoder checks the command number, which other code probably does now or soon will, the reply would fail on a command mismatch. The test would then pass for the wrong reason, or the transport would not hand the reply over at all.

I keep the three-byte width so the length prefix and the rest of the frame do not change. I write 3 as a padded varint, 0x83 0x80 0x00: low bits 3, continuation bits set, and a zero final byte. This does not show that a non-minimal encoding is accepted. The only thing missing is then val, and the test still expects ERR_REPLY_PARSE. I update the comment to say the command is a padded 3.